Quote tables today pick out which of their rows a quote batch touched by matching the batch's symbol names. They should match rows against the batch's quote records instead. The name set rebuilt on every batch is wasted work, and name matching can break when the symbol tables reassign ids.

Today OnQuoteBatch clears FNames, adds each quote's Symbol while it walks FBatch, and hands that TNameSet to every table's UpdateSymbols. The table then walks its rows against the names. So every batch pays for a second collection that only restates what FBatch already holds. The table also learns only names, not the market/id records it could match on directly. I am dropping FNames and passing FBatch itself. TQuoteFormSeam::UpdateSymbols then takes a const TQuoteBatch&, and TQuoteForm walks rows with ForRowsQuoted instead of ForRowsNamed. The header drops its NameSet include and FNames member.

Every seam implementer has to follow. That covers the recording double, the bench table (which counts batch.Count()), the bench setup that reads a batch straight into a TQuoteBatch, and the album code, which has to build a small batch with real ids from GetId. The empty-batch stamp check becomes batch.IsEmpty(). A test should pin down several cases. An id in another market with no row, such as EURUSDCMP, marks nothing. After the symbol tables arrive with two FX ids swapped, a batch marks the row the new id belongs to and refreshes its cell. Once the table is sorted by symbol, rows still find their quotes.